Some names and titles in crusade files do not survive a save and reload. A crusade name, team name, sermon title, member name or data-file path that begins with a double quote, such as "Fall" Crusade, or that begins with a blank and also contains quotes, such as a member entry with the last name "Doc" Smith, comes back cut short or changed. Every value the program writes to its sequential files (settings, ini, member and zip files) should read back exactly as it was saved. Lines in existing files should keep loading sensibly.

Today `WriteValue` puts a value in double quotes only when it begins with a blank or tab and has no double quote anywhere in it. Every other value is written raw. On the reading side, `LineValue` skips leading blanks and tabs. If what remains starts with a quote, it returns the text up to the next quote, or everything after the first character if no closing quote exists. So a raw "Fall" Crusade reads back as just Fall. A value with a leading blank and embedded quotes is written raw, so the reader strips the blank and then truncates at the first inner quote. The writer's rule of not quoting when quotes are present was meant to dodge the reader's first-closing-quote rule, but it only trades one loss for another.

The fix has to be on both sides, because neither rule alone can be made to round-trip. I want the reader to treat a line as quoted only when, after the leading blanks and tabs and ignoring trailing blanks, it both starts and ends with a quote. In that case it drops just that outer pair and keeps any quotes inside. Otherwise it returns the line unchanged, and that unquoted result keeps its trailing blanks. The writer then quotes any value that begins with a blank, a tab or a quote, whatever else the value contains. Every value that could be misread is wrapped, and every unwrapped value starts with some other character, so the reader gives it back verbatim. Escaping inner quotes by doubling them is an option, but it would change how existing files read far more than dropping an outer pair does.

The edge cases I care about are a lone quote, two quotes, an empty value, a value ending with quotes but not starting with one, an unclosed leading quote, trailing blanks, and a comma. A lone quote is written as three quotes and reads back as one. Under the new rule, an older line that opens a quote and never closes it, like "unclosed, now keeps its quote instead of losing it. A quoted value with blanks around it, or behind a tab, still unquotes. Older files that stored a quote-leading value raw now mostly read correctly. The exception is a raw value that also ended with a quote; that ambiguity can't be resolved and I accept it.

The header comments for `LineValue`, `WriteValue` and the file overview need updating to describe the outer-pair rule. They should also state that every sequential value the program writes goes through `WriteValue`. Whether the settings and ini writers really route every value through it still needs a look.

For tests, I'll add a table-driven round trip: write each tricky value through `WriteValue`, read it back with `SequentialTextReader::fromBytes`, and require equality. I'll also add direct `LineValue` checks on old-style lines. The member round trip gains a fourth entry with an empty number and a quoted last name, and I'll pin its exact quoted bytes in the file. The info and ini tests get quote-bearing crusade, team and sermon names, and a path with quotes in it.